Every GetProcessTimes call re-reads and scans the system-wide stat file just to find the boot time. That file is long, with a count for every interrupt, and the boot time never changes. The boot time should be read once for each /proc root, and a missing boot time should still mean no creation time.

BootSeconds opens the stat file under HostHooks().procRoot on every call and looks for the boot time line. I am caching the parsed value in a mutex-guarded static, keyed by the procRoot string. Only a successful parse is stored, so a root without a boot time keeps failing rather than returning a stale value. While I am at it, ReadAt gets an option to stop at a short read, because a process's stat line arrives whole in the first read that has room for it. The snapshot and GetProcessTimes both use that option.

The creation-time test breaks under the cache. It reads the boot time once, then deletes proc_'s stat file and expects GetProcessTimes to fail. With the same procRoot, the cached value would still answer. So I build a second FakeProc holding only the same process and point procRoot at it. This probably leaves it without a system stat file, which I need to check. The test then pins two things: a different root is not served from the cache, and a root without a boot time gives no creation time. bootless has to stay alive while procRoot points into it. I still need to check that the fixture restores procRoot afterwards.